Before a capture, the tray notification bubble is always withdrawn, even on an X server. There the bubble sits under the tray icon, and the capture already sets it aside while its overlay is up, so the frozen picture shows it where it is. Withdrawing it there is needless and makes it vanish. The bubble should only be withdrawn where the program cannot place it under its icon, as with a Wayland client.

Today `withdrawForCapture` counts our bubble widget as something to withdraw whenever `m_window` is non-null. It withdraws it along with a shown desktop notice before calling `proceed`. That is only needed where we cannot place the bubble ourselves. On X the capture already handles the bubble, so pulling it away there is extra churn. I'll make the widget part depend on a lazily set `std::optional<bool>`, filled from `Desktop::waylandClient()` the first time it is needed. The desktop notice path stays as it is. I'm caching the value rather than querying on every call, and leaving it optional so tests can preset it.

The header gets the member and a small setter, `setWithdrawWidgetsForCapture`. Tests run headless and would otherwise follow whatever platform they run on. So the existing test that expects the bubble to leave before a capture has to call the setter with true first. A test could also pin down the case where it is set to false: with a bubble shown, `proceed` runs at once.